When a saved state is read and then refused, some objects have already changed things the state does not hold. They have stopped timers, dropped turns or restarted animations, and a refused state leaves those changes in place. A refused state should leave objects as they were. A taken state should apply these effects in order with its held sounds.

Today, while a state is read between SceneBeginStateRead and SceneEndStateRead, sound calls are held as kind and name pairs. SceneEndStateRead replays them only if the state is accepted. Object RestoreState methods act at once on things outside the buffer. TGunBallObject resets its flight and TRotatorObject deletes mEffects. TFocuserObject sets the fade value and restarts the fade, and TCadrItemsObject re-activates. A refused read therefore leaves objects half-changed even though the sounds are dropped.

I'll make the held queue a list of std::function and add SceneWhenStateTaken, so sounds and object actions share one ordered queue. A separate queue for actions would lose the ordering relative to sounds. When no read is active, the action runs at once. When a space is putting its own state back, the action is dropped. A null action is ignored. Each RestoreState wraps its side effects in a lambda, capturing values like turning or value. Tests should check that a refused read leaves the timers untouched, that an accepted one applies actions interleaved with sounds in order, and that nested reads flush only at the outermost end.